The long forward transform's memory use is too high. For lengths above the direct limit, it keeps a second full-size complex matrix next to the caller's data. For an hour of audio in the coarse search, that extra copy is about 64 MiB on top of the input. The transform should produce exactly the same result, in the same order, working within the caller's buffer plus only small scratch space. It must stay correct when the four-step split is not square, and a correlation test should exercise such a length.

Today `Transform` handles long lengths with the four-step method. It views `data` as an n1 × n2 matrix and gathers each column into `in`. It runs the n1-point transform, multiplies by the twiddle for (c, k), and writes the result into a separate `matrix` allocated at the full `length`. Each row of `matrix` then gets the n2-point transform, and its outputs are scattered into `data` at `k + n1 * j`, which is the transposed, natural order. The cost is that `matrix` is as large as the input, and that is the allocation I want gone.

Most of the work is safe to do in place. A column is copied whole into `in` before anything is written, so the twiddled results can go straight back to `data[k * n2 + c]` without clobbering unread input. Each row can run from `data + k * n2` into `out` and be copied back to the same spot.

The one thing the separate matrix really bought was the final transposition. Swapping element pairs only works for square matrices, and n1 need not equal n2. So I will do a general in-place transpose that follows permutation cycles. Element i moves to i · n1 mod (length − 1). Indices 0 and length − 1 are fixed points, so the loop visits only 1 through length − 2. Each unvisited start has its value carried around the cycle by swaps until the cycle returns to the start. I mark finished positions in a `std::vector<bool>`, which costs one bit per element rather than eight bytes. When n1 or n2 is 1 the transpose is the identity and returns at once. One caveat is that this vector's allocation can throw rather than produce the `false` return the `AvArray` allocations give. That is probably acceptable at this size, but it is worth a look.

The transform's contract is unchanged: same output order, same `false` on allocation failure of the transform contexts or the scratch arrays. Callers should therefore need no edits, though I'd still check that none relied on `data` staying untouched on failure. The new code needs `<vector>` and `<utility>`.

For the test, the existing lengths in the correlation test may happen to split evenly. A transposition bug that only shows up when n1 ≠ n2 could slip through. I'll add a case whose transform length is 2^17, a 512 × 256 split, with a known negative lag. The lag recovered at that length should then pin down the non-square permutation end to end.